The dataset tests and the table-check tests each build their own copy of the same fixture: fake tables, a fake engine state and an engine over them, a temp file, an owner, and a connection "kvitems" with a table "DBTable" on "items". The copies have already drifted (only one sets the database name "Database"). I want one shared definition so the suites stay alike and a new suite does not have to copy the setup again.

Right now DataSetTest declares tables, state, engine, folder, file, owner, database and table as members in a fixed order. The order matters: the engine wraps a TFakeTablesLayer that holds references to state and tables, so those have to outlive it. The constructor then creates the TZDBDatabase and TZDBTable on the owner. TableChecks repeats all of this, except that it never calls SetName("Database"). I am moving the members and that construction into a struct, TFakeTablesEngine, in the fake-engine header, next to TFakeTablesLayer. That header then needs the client Database, Engine and Table includes. Each fixture inherits the struct as a protected base besides ::testing::Test.

Base classes are constructed before the derived constructor body runs. So the DataSetTest body can still fill tables["items"] and call database->SetKeepConnection(false) on an object that already exists. The table is not opened at that point, so filling the fake tables afterwards should be fine. Declaration order inside the struct keeps the old construction and teardown order. TableChecks will now also get the database name "Database", which probably changes nothing it checks. I am keeping the test bodies as they are. The suites passing unchanged is the check that the refactor holds.